Host name lookups currently pass any text from the settings file to the system name service, even a damaged entry that holds control characters no real host name can contain. Such names should fail the lookup at once instead of being sent out.

Today both platform versions of net_lookup_ipv4 refuse only a null name or a null address pointer. Anything else goes straight to getaddrinfo or gethostbyname. That includes a string carrying control bytes, which most likely came from a corrupted settings file. No valid host name holds bytes 0 to 31 or 127, so there is nothing to gain from asking a name service about one. I want a single shared check, declared in this header next to net_connect_allowed and net_io_allowed, so both lookup back ends use the same rule and cannot drift apart.

The rule rejects a byte below 32 or equal to 127. The byte goes through unsigned char first, so high bytes are not read as negative and wrongly rejected. A null name gives 0. An empty string gives 1, and the name service still decides on that. Tests should cover a tab, a newline, DEL and byte 31 being rejected, space and bytes of 128 and above being allowed, and a lookup with a bad name returning 0.